Several test fixtures carry their own copy of the same boilerplate: open a journal, check that it opened, query every row, check that the query worked, and return an empty list on failure. The copies have already drifted apart. I want one shared way for tests to read all journal rows, so that each failure is reported the same way everywhere.

In the batch Postgres test, `Rows` opens the register with `OpenPgJournal`, runs EXPECT_TRUE on the open result and prints its message, returns an empty vector if the open failed, then calls `Query({})` with the same checks. The verified CLI test, the window program test and the window checks test each repeat this logic with small differences. For example, the CLI copy checks `rows.ok()` without printing the error message. I plan a shared support header, `support/journal_rows.h`, providing `AllRows`. One overload takes the open result and another takes a journal reference, because the window checks test already holds an open journal. Each fixture then becomes a one-line call.

`Spoiled` opens a journal too, but it does something other than a plain query, so it stays as it is. The helper has to keep the current behaviour. An open or query failure should be a non-fatal EXPECT failure with the error message, followed by an empty vector. Existing tests that assert on the row count then fail clearly instead of crashing.